When a function is invoked through the general entry point with fewer arguments on the stack than its spec declares, the missing parameter, refinement and local slots are never filled in. Such calls should work, with every missing slot given its proper default.

Right now `run_function` hands straight off to `run_function_here`, which assumes the stack already holds a complete frame from `stack::arguments` up. The evaluator's path through `eval_code` meets that assumption because `fetch_arguments` builds the frame first. Other callers of `run_function` get no such guarantee, so a short push leaves the body reading slots that were never set. I'll add the padding in `run_function` itself rather than in each caller. Once `run_function` pads, `eval_code` should call `run_function_here` directly, so the evaluator's already complete frame skips the extra walk.

The padding walks the cached spec and compares each slot index with how many values were pushed. Refinements default to false, plain arguments to none, and return entries take no slot. At the trailing integer it fills that many locals, the first with false and the rest with none. I still need to check that these defaults match what `fetch_arguments` produces. A test should call through `run_function` with a partial push and check every default, including a spec with a return entry and a call that pushes nothing.